The Help button on data-entry forms is always greyed out. Clicking it does nothing, so anyone filling in a form has no way to reach the page that explains it. Help should be usable on every form. It should open that form's help page in the desktop browser, or the help contents when no page exists for it yet. A form whose page carries a different name needs to be able to point Help at that page.

In the FormWindow constructor the help_ button is placed and named, but it is disabled outright. A comment there says the help pages of forms come with their windows, and that no longer holds. Elsewhere, MainFrame::showHelp already builds the same sequence inline: it looks up the page for the active window's objectName through helpPage and helpDirectory, then hands it to interaction().openDocument. Form Help needs that same behaviour. I'll move the sequence into one openHelp(topic) in help.cpp, which MainFrame's builtin targets, showHelp and the form can all share. That avoids copying it into every caller. helpPage already falls back to index.html for an empty or missing topic, so a form with no page still lands on the contents.

In the form I'll remove the setEnabled(false) call and connect clicked to openHelp. The topic defaults to the form's objectName. A new helpContext_, set through setHelpContext in the header, covers forms whose page is named differently. The header also needs to expose helpButton() so callers and tests can reach the button. Browse windows have no form buttons of their own, so they probably want a matching Help button. A test should check that Help is enabled and that a click opens the page for the context when one is set, the objectName page when it is not, and index.html when no page exists.